The main picture of controllers is stuck at its drawing's own size, 712 by 206. When the pane is larger, LPicture now scales the drawing to fit while keeping its aspect ratio, and centres it with margins. CMainPicture does not follow. Clicks, the hover cursor, the red selection ring, the caption boxes and the dashed focus ring still use the unscaled coordinates at the pane's top left, so they no longer line up with the controllers under them. Everything drawn over the picture, and every hit test, should follow the picture's scale and offset. Captions should grow with the picture but never become smaller than they are at the drawing's own size.

Right now CMainPicture uses kHotAreaInfo's hotRect values straight as local coordinates. FindHotAreaHitBy gets event.whereLocal, or the port point turned local, with no conversion. PictureHitPoint only copies the widget point. DrawHiliteRing strokes the raw rect with a pen of width kRingWidth. DrawFocusRing frames the whole local frame rect. LayOutCaptionBox places boxes relative to the raw hot rect and keeps them inside the frame inset by kPaneMargin. All of that held only while the pane and the picture were the same size. With LPicture giving GetPictureRect, the natural size fitted by aspect ratio and centred, the hot areas drift away from what is drawn.

I want one pair of mappings between local and picture coordinates, built on GetNaturalSize and GetPictureRect, and every user should go through it. The other choice is to rescale kHotAreaInfo into local coordinates on each resize. I am not doing that, because the table is constant and hit tests are cleaner in the space the table is written in. So hit tests map the point into picture coordinates, and drawing maps picture rects out to local ones. LocalToPictureRect gives the footprint of one local pixel in picture space. LocalToPicturePoint takes the floor of that footprint's centre. Flooring rather than truncating matters in the margin, because a point just left of or above the picture must come out negative and miss the hot areas, not round toward 0 and hit column 0. PictureToLocalPoint does the reverse through the centre of the picture pixel, so the two undo each other at scales of 1 or more. Values go through a clamp to int16 so that large panes cannot overflow Point. If the natural size is empty, everything falls back to the identity.

The ring needs care when it is invalidated. After scaling, the hot rect is fractional. The invalid region has to cover every touched pixel, so I use toAlignedRect for the outside. I subtract only the pixels that lie wholly inside the inset, which needs an inward rounding helper. Otherwise antialiased edges of the ring would be left stale. The ring width and corner radius scale with GetPictureScale, and the pen still lies inside the rect by half its width.

Caption layout works in whole local pixels, so a rounded LocalHotRect suits it. The bounding frame becomes the picture rect inset by kPaneMargin, not the pane, so boxes do not drift into the letterbox margins. The caption font scales too, but through std::max with the base pixel size it never drops below scale 1. The boxes may overlap a bit more at small sizes, and that is accepted. DrawCaptionBoxes has to measure and paint with that same derived font, or measuring and drawing would disagree. The focus ring goes round GetPictureRect, one pixel inside it.

The header needs the new public mappings and GetPictureScale. Its comments should say FindHotAreaHitBy now takes picture coordinates, and that GetCaptionRect holds the scale of the last layout. GetCaptionFont now returns a value, so any caller that holds a reference should be checked.

Tests should pin down these cases. A click on a controller's centre in a pane enlarged by, say, two times finds that controller. A click in the margin finds nothing. The round trip from picture to local and back gives the same point at scales of 1 or more. The caption boxes stay inside the picture rect, and the caption font's pixel size is never below the base size. At scale 1 the existing expectations should still hold unchanged.